Individuals and genes handed to Python point straight at engine memory. If a script keeps one, from `population[i]`, iteration, `fittest_individual`, `genes[...]` or a callback argument, and the engine then deletes it (a load, an assignment, a clear, a smaller population, a deleted gene), the next use reads freed memory and may crash or return garbage. Any kept individual or gene should stay usable while it is still in its engine, even if its position changes. Once it is gone, any use should raise GAError telling the user to take it from the engine again. Gene objects taken twice for the same gene should compare equal.

Today `Individual` is bound as `py::class_<TKvGAIndividual, std::unique_ptr<..., py::nodelete>>` and `Gene` the same way. Callback adapters wrap items with `py::cast(Item, Ref)`. Population and genotype accessors use `RefInternal`, which keeps the collection's Python object alive but does nothing for the item itself. The docstring even says a callback's individual "must not be kept". Nothing enforces that, and `population[i]` and `genes["x"]` are meant to be kept. Once the engine frees the item, the Python object holds a dangling pointer.

The root cause is that Python holds a raw item pointer with no way to check that it is still valid. I plan to hand out a small value object instead: `TItemRef`, with aliases `TIndividualRef` and `TGeneRef`. It remembers the item, its list, the item's ID and its last index, and it holds the engine's Python object so the collections outlive the reference. Every accessor goes through `Get()`. That checks the cached index first, falls back to a linear search of the list, and then compares the ID, so an item allocated later at the same address is not mistaken for the old one. If the check fails it throws `EGAException`. I considered keeping the pybind holder and using keep-alive on the engine, but that only extends the engine's lifetime and cannot detect deletion inside it. Notifying Python objects from the engine on delete would mean touching the core. A lookup on each use costs a scan only when the index has moved, which is acceptable.

Each wrapping site has to change. I will add `IndividualObject(Item)`, which builds the reference from the item's population and `EngineObject(Population->GetOwner())`, and refuses an individual without a population. The fitness, individual, parent-child, mutation and crossover adapters will use it, as will population `__getitem__`, `__iter__` and `add`, and `fittest_individual`, which must still return None when there is no fittest individual. Genes get a `GeneRef` helper used by `__getitem__` by index and by name, by `__iter__`, and by the genotype's add method in place of returning the raw pointer. Every property of Individual and Gene becomes a lambda over the reference, and `SetWords`, `decode`, `encode`, `as_string`, `assign` and the genotype's `decode`/`encode` take references. `on_selection` must now check for `TIndividualRef` and unwrap it with `Get()`, which also rejects an individual that is no longer in the population. Its population argument is cast with `RefInternal` tied to the engine object.

Since every access creates a fresh wrapper, `genes[0] is genes["a"]` no longer holds. So I will give Gene an `__eq__` that compares the live items. It raises if either one is gone, which seems right.

Edge cases to handle: an individual that moves because an earlier one was deleted must still resolve, and `index` must report the new position. If the collection has no owning engine, `EngineObject` yields None, so `FOwner` keeps nothing alive. Those collections probably need a look. `__repr__` on a stale reference will raise rather than print, which is acceptable.

Tests should cover these cases. A kept individual still reads and writes normally. After a load or clear, its fitness, bits and repr raise GAError. After deleting an earlier individual, a later kept one reports its shifted index. A deleted gene's reference raises. `genes[0] == genes[name]` is true. An individual stored from a fitness callback and used after the run behaves the same way. `on_selection` returning a non-individual still raises TypeError, and `fittest_individual` is None when nothing has been evaluated.